The run's choices are carried around as bare 32-bit integers. These are the file kind (univariate or bivariate), the null model (CSR, inhibition, cluster), the significance tests and the directional analysis. Readers have to remember that 1 means univariate, 2 means cluster, or that 3 means both tests, and nothing stops one choice's number from being passed where another is expected. I want each of these settings to be a distinct named kind of value throughout the header reader and the code that uses it. The numbers used in files, the configuration file and the command line must stay as they are.

Today `read_header` takes `direction_index` and `significance_index` as `std::int32_t`. It stores `process_type` as 0, 1 or 2 from 5, 7 or 8 separators on the first line, and it stores `analysis_type` directly from the count of blanks on line 2. That last assignment is correct only because the count happens to be 1 or 2. The direction check compares against literal zeros, and `count_more_records` gets `analysis_type == 2`. The same magic numbers recur in `allocate_result_arrays`, the parameter summary text and `write_tests`, where `sig == 1 || sig == 3` encodes "run the supremum test."

I'll introduce scoped enums for analysis type, process type, significance and direction. Their underlying values match the existing numbers, so conversion happens only where a file, menu or option is read. I'll also add small helpers for "runs supremum" and "runs Cramér–von Mises" so callers stop testing number pairs. In `read_header` the separator switch maps to the enumerators, and line 2 maps explicitly: one blank means univariate and two mean bivariate. More than two blanks still returns `kLine2TooManyBlanks`, so no other count reaches the assignment. The parameters of `read_header` and `allocate_result_arrays` change type. The `AnalysisState` fields, the settings fields, `run_patterns`, `write_results` and `write_tests` follow. Any other callers probably need a look too.

I'm choosing scoped enums over named integer constants because the compiler then rejects mixing one choice with another, and rejects a raw integer where a choice is expected. Tests should pin down the mapping: 5, 7 and 8 separators give CSR, inhibition and cluster; one or two blanks give univariate or bivariate; a univariate file with a direction but no significance test still fails with `kUnivariateDirection`. The existing summary tests need updating to the new type names.